A numbered file that is opened for output, given a single short line and then closed still occupies a large amount of disk. The space reserved ahead for writes is never handed back. Closing a file should leave it using only about what its contents need, so that many small output files do not fill the disk.

Right now ReleaseSpacePastEnd checks the file's size with fstat and returns early if the file already reaches claimed_to. Otherwise it punches a hole from the current size to claimed_to with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. On ext4 a hole punched past the end is ignored, so the blocks the claim reserved stay allocated after close. My plan is to call ftruncate to the size the file already has, which drops any blocks beyond it. The catch is that truncation races with another program that lengthens the file at that moment, because it could cut off the tail that program just wrote. The header comment has to say that the function is meant for a file its writer holds, and it needs unistd.h for ftruncate. If the call fails, only the space stays taken.

The test opens a file for output, prints "x", closes it, and then checks with stat that st_blocks times 512 is below 64 KiB. That should hold once the claimed-ahead space is released on close, probably through this function, though the close path still needs a look.